Every presentation QML test currently repeats the same setup on its own: collecting engine warnings, loading inline QML from a temp file URL, waiting for it to load, creating the object and checking for errors. This test fixture should use shared test support instead, so the duplicated setup is removed and stays consistent across tests.

Right now this fixture's SetUp adds the presentation module and then connects QQmlEngine::warnings with a lambda that appends each error string to `warnings`. `load` builds a QQmlComponent, sets its data from the inline QML with a URL in the temp directory named "Root.qml", waits until it has finished loading, creates the object into a unique_ptr, and EXPECTs that the object is non-null, printing the component's error string if it is not. The bloc tree, talk, router outlet and auth tests repeat almost the same code. Because those screens are moving onto a shared QmlScreenTest support header, this file should use the same support too.

This fixture is not built on a window and never calls showWindow. Deriving from QmlScreenTest would add members it does not use, so I'll leave it as a plain fixture with its own engine. It will call `collectWarnings(engine, warnings)` and `createFromQml(engine, qml, "Root.qml", object)`. It keeps EXPECT_TRUE around the creation call, so a failed load still marks the test as failed and still returns a null pointer. I probably need to check that createFromQml reports the component's error string the way the old message did. Once this is done, the QDir and QQmlComponent includes are no longer needed. The existing tests already exercise both loading and the warnings list, and they should pass unchanged.